The theme contrast report does not cover what the preset browser actually draws. It checks preset names and field text against the raw palette colours. The browser now strengthens those colours when painting, and the report also skips placeholders, the selected row, and the tag chips sitting on that row. On some themes a chip in a module colour all but vanishes into the accent-coloured selected row. Its label or the row's author line can also become hard to read, and the report misses both. I want the report to check the colours as they are really drawn, so such themes get flagged. Tooltips should be named among the body-text users too.

Right now themeContrastReport builds ink and background pairs from ThemeInks and from HavoclineLookAndFeel::presetBrowserPalette. For the browser it compares palette entry 5 against the card and entry 6 against field entry 9. But the browser now paints names through fullTextInk rather than the raw colour. It paints the selected row's author through a new selectedRowSecondaryInk, which clamps the faded ink with ensureContrast. Row chips go through rowChipFill, which pushes a chip's fill away from the selected row colour. So the report measures colours nobody sees, and it never looks at the selected row at all.

The fix is to ask the same helpers the browser uses, and not to copy their formulas here. For names I use fullTextInk(browser[5], card). For typed field text I use fullTextInk(browser[6], field). The placeholder comes from placeholderInk(browser[7], typed, field), which probably derives the placeholder from the typed ink. The chip text line stays on the raw palette 6 against field 9. The selected row is browser[11]. Its text is readableInk of it, and its author is PresetBrowser::selectedRowSecondaryInk(selectedRow). That is why that function needs to be a public static on PresetBrowser rather than buried in RowComponent::paint. If the report and the browser ever drift apart, the report stops meaning anything.

The tag chips are the interesting part. Each of the six module accents can land as a chip on the selected row. For each one I compute rowChipFill(colour, selectedRow). I check that fill against the row as a shape, not as text, using the entry form that takes a minimum and kMinimumShapeContrast. Then I check readableInk of that fill against the fill itself. The six accents are duplicated today as chipPalette in applyThemeToPresetBrowser. I pull them into a tagPalette(theme) function so the browser and the report can't disagree on order or membership. The editor then assigns chipPalette from it.

One edge case is a theme whose accent equals one of the module accents. Without the adjustment that chip would match the row exactly. The shape entry is what proves ensureContrast moved it. The report labels entries "tag colour 1" to "tag colour 6" by index, since i+1 starts at one. All ratios are still filled in by the closing loop calling contrastRatio on each entry, so the new entries need no special handling there. I also rename the body-text entry to mention tooltips, since the new editor tooltips probably use the primary text ink. That is worth confirming in the tooltip theming.

A test should run the report over the built-in themes and assert that every entry meets its own minimum. That includes the shape minimum for the chip-on-row entries. It should also include a theme where the accent equals a module accent, to catch a chip that vanishes into the selected row.